Changing the capture format through the "Formato" dialog while the live preview is running goes badly today. The preview keeps polling while the dialog has the stream stopped. If the camera cannot stream in the new format, the window behaves as if the camera were gone. A failed format change should leave the window connected with no picture, and "Formato" should still be usable so another format can be picked. A camera that really is unplugged should still be reported as lost.

Right now CaptureWindow::FormatDialog only checks connected_ and runs the VideoFormatDialog modally. The preview timer_ keeps firing while the dialog is open, so PollFrame calls camera_->Poll() against a stream the dialog may have stopped for the change, which can look like a lost camera. Nothing restarts the stream or the preview afterwards either. My plan is to remember whether the preview was running, stop the timer while the dialog is open, and read camera_->State() when it closes. If the state is Unplugged, that is a real loss: clear connected_ and emit DeviceLost. Otherwise, if the camera is not Streaming, I try camera_->Start().

When that start fails, I want a distinct "connected but stalled" condition rather than reusing connected_ = false. Dropping connected_ would report the camera as lost and also make FormatDialog refuse to open, which blocks the user from picking a format that works. So a new stalled_ flag clears the preview image, keeps the timer off, and makes SetPreview, PollFrame and CopyFrame return false. FormatDialog itself ignores the flag.

A stalled window that was previewing before it stalled should resume the preview once a working format is chosen, so I count stalled_ as "previewing" when I decide whether to restart the timer. DriverDisconnect must reset stalled_. The format dialog's own Apply probably needs to try the previous format again when the new one won't stream.

Tests should cover:
- a format that streams, where the preview resumes;
- a format that leaves the camera stopped, where there is no DeviceLost, no picture, and CopyFrame returns false;
- an unplug during the dialog, which still emits DeviceLost.